Some lines in the xmeml reader's header comment run far past the project's usual line length. The comment about unplaceable clips and the `file` parameter should be rewrapped so the source reads consistently, with its wording left unchanged.

The comment on the xmeml reader is otherwise wrapped near a fixed width. One sentence, about a clip that cannot be placed being told as a notice naming it and its line, runs long and carries the start of the description of `file`. That leaves one line much longer than its neighbours. The same kind of overlong comment and code lines turn up in other headers and sources, such as the worker comments, the finding struct members and the save-target error message. So this is probably part of a pass that brings the project into line with its formatter's column limit, not a one-off edit.

I will only move the line break. The `file` sentence breaks after "names the file" and goes on with "in errors" on the next line, and every word stays the same, so the documented behaviour does not change. No code changes, so no new test is needed. A formatter check in CI, if the project has one, would confirm the width.